The CLI commands each repeat the same open-the-link and identify-the-controller sequence, along with its error messages and exit codes. The copies can drift apart. Every command should connect and identify in one shared way, so failures report consistently and the stream-stopping side effect is always kept.

Right now runStreamCommand calls openLink. On failure it prints "error: " plus the reason and returns ExitConnectionFailed. It then calls identifyController, and if the result is invalid it prints "System identification failed" and returns ExitIdentificationFailed. The speed command does the same thing but throws the identity away. openAndIdentify has a third copy that also fills in an optional identity. I'll move this sequence into one helper in the common CLI code. It takes the target and the err stream, sets exitCode by reference, optionally fills in the identity, and returns null on failure. openAndIdentify stays as a thin wrapper because it still parses arguments first.

In the stream command the identity is still needed for the recorder, so I pass its address. The speed command passes nothing. Its comment about identification stopping a leftover stream moves to the helper's declaration. The header only needs a forward declaration of ControllerIdentity, and the source includes Identification.h. Tests should pin down the exact error texts and exit codes for a connection failure and for an identification failure, so the three commands keep behaving as they do now.